Several source lines in this X11 test fixture, and in other files of the project, run past the column limit the rest of the code follows. They should be wrapped to fit within it so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In SetUp, the fixture checks that openbox and xdotool can be found and fails with a message telling the user to run scripts/install-deps. WindowId polls xdotool search for a visible window whose name exactly matches the title. Both statements are written on one line each, and those lines are longer than the width the rest of the code keeps to. The same overflow shows up across the project: bookmark helpers, the add-bookmark dialog, the password dialogs and their tests. That makes this a formatting-only pass and not a logic fix.

I break each statement the way the formatter would. For the ASSERT_FALSE, the streamed message moves to a continuation line. For the ids declaration, I break after the equals sign. The tool list, the "^" + title + "$" pattern, the retry count and the 100 ms sleep stay exactly as they are. I change no tokens, so semantics stay the same. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to do.